The main window still builds its side dialogs on the spot. The "crossword not solved" confirmation is an ad hoc message box, and there is no persistent solved notice, profile dialog, preferences form or about box tied to the window. The suggest button is a plain push button instead of the project's own flat button. These should become proper localized dialogs that live as long as the window. The confirmation should really be asked when an unsolved crossword is left. Texts should follow the loaded language, and tests should be able to reach each dialog.

Right now FormCreate hands TPackView a confirm callback that builds a QMessageBox each time. Its title and text come from uitext::text with English fallbacks, and it returns true only for Ok. The suggest button is a flat QPushButton, and the header exposes it as QPushButton*. Nothing owns a profile dialog, preference form, solved notice or about box, so every caller would have to make its own. Their texts would not follow language changes either.

I want the window to own one of each: UserProfileDlg, PreferenceForm, ConfirmForm, SolvedInfoForm and AboutFrm. Each is built against *language_ with the window as parent. A private createDialogs does the building, and I call it from FormCreate right after the pack view exists, so the confirm callback can use confirmForm_. The callback becomes exec() == ConfirmForm::kOk. PreferenceForm's settingsChanged goes to a new private preferencesChanged slot. SolvedInfoForm needs the current profile, but that can change, so I give it a source lambda returning profile_.get() rather than a fixed pointer. The tree also needs an active-id source. Without the open crossword's id it cannot tell that an unsolved one is being left, so it would never ask. That source returns the profile's currentId only when a profile and a current state exist, and an empty string otherwise.

In the header, the QPushButton forward declaration goes. I add forward declarations for the five dialogs and TCustomButton, the pointer members initialised to nullptr, and public getters so tests can drive the dialogs. suggestButton() now returns TCustomButton*. The .cpp sets bsFlat instead of setFlat and connects TCustomButton::clicked. QInputDialog is probably no longer needed there, but askProfileName still needs a look.

Tests should check several things. Confirm answers kOk only via its OK button, and Escape must not yield kOk. Titles and texts reload from the language files with real line breaks, and missing keys fall back to built-in English. The solved notice records the current crossword once. The existing main-window tests must look up the suggest button as TCustomButton.